Saving a configuration freezes the window. Every connected board is read back one after another on the GUI thread, so with several boards the wait adds up and nothing repaints. Saving one board's last configuration is worse than it needs to be: it reads every connected board, not just that one. I want Save to read all connected boards at the same time, with the window still repainting and showing which boards are left. The last-configuration save should read only its own board. Whatever reaches the file must stay the same as now.

Today recordWhatBoardsHold takes no arguments and does all its work inside a single liveConfig->withSettings call. For each device in devices that is not offline, it works out the common entries the board takes and the paths recorded under the board's own groups. It then calls BoardReadBack::read synchronously and records the result. A board that does not answer produces a line and is skipped. Common entries the board refused are collected per generation. Afterwards the refused common values are removed and the held values are written. The log lines go out at the end. Both saveConfigurationTo and saveLastDeviceConfiguration call it through copyTo.

The freeze has two causes. The reads run in series, and they run on the GUI thread while the settings are lent. Running the same loop on worker threads while staying inside withSettings won't work: once the window's event loop runs during the reads, other code could reach for the settings while they are still lent. Calling processEvents between serial reads keeps the window alive, but the total wait does not shrink. So I split the work into three phases. First, under the settings, boardsToReadBack decides for each board what to read, its own paths, and the common entries it takes. Then, with the settings released, readBoardsAtOnce reads every board on its own thread and returns the results in request order. Finally, under the settings again, keepWhatBoardsHold does exactly what the old loop body did with each result.

I need a small struct, BoardToReadBack, to carry a BoardReadBack::Request together with the own paths and the common entries taken. The keep phase must decide where values go from the same inputs the read was based on. Results are matched to boards by index, so the order guarantee from readBoardsAtOnce is essential. The Request holds a non-const VEXADevice*, which is why saveLastDeviceConfiguration now takes a non-const pointer. It now passes just {board}, so the file it writes takes what that board holds and keeps, for the other boards, whatever the live configuration last recorded. saveConfigurationTo passes devices. The header also needs the BoardReadBack include, and configFileBusy's comment now covers the read as well.

Edge cases: offline boards are still skipped, now at the planning phase. liveCommonIndex is still read at keep time, as before. Logging moves up into recordWhatBoardsHold, so each not-read line is still logged once. While the event loop runs, the header comment promises that user input reaches nothing, the health check rests, and no file can be loaded or saved. That belongs to the read hold in the new file. I still need to check that a board disconnecting mid-read cannot leave a dangling pointer in the requests.

The keep phase stays inside withSettings so the file is still written once for all boards. The parameter of its lambda goes unused now, because everything it needs has already been computed.

A test should pin down several things. Results must land with the right board when boards answer in a different order than they were requested. Offline boards must produce no request. A board that does not answer must give exactly one line and have none of its values kept. Refused common entries must be removed from the map of the board's generation. A last-configuration save must read only its own board while keeping the other boards' recorded values. And the saved file must match, value for value, what the serial version would have produced.